The OBJ export benchmark compares exporting the 1M-point survey's TIN, about two million triangles, against a "bare formatter" floor. That floor is not a true floor. It allocates and reserves a fresh string on every iteration and formats vertices through the project's own shortest-number helper. Part of what it times is therefore the same kind of work the exporter does. As the exporter gets faster, the gap to the floor stops meaning much. The floor should show the least work that could produce such a file, so the exporter's real overhead is visible.

Today `BM_ObjBareFormatter` builds a `std::string` inside the timed loop. It starts with the comment line, reserves room, appends each vertex with `append_shortest` from `core/numbers.h`, and appends face indices through `std::to_chars` into a small scratch array followed by `append`. Every iteration pays for an allocation, capacity checks on each `+=`, and whatever `append_shortest` does beyond plain shortest formatting. For a floor, each of those costs blurs the comparison. The exporter is also being reworked to fill a buffer in pieces with numbers written in place, so a floor built from string appends is probably no longer below it at all.

My plan is to make the floor lay out the text with `std::to_chars` alone, writing through a raw pointer into one buffer. That buffer is made once, before timing. The file then goes to disk in one block through the same `write_file_atomically`, given a `std::string_view` over the bytes actually written. I still need to check that `write_file_atomically` accepts a view, or converts from one cheaply, so the write itself does not add a copy. The comment line is copied with `std::copy`, so `<algorithm>` is needed. `core/numbers.h` is no longer needed. I prefer this to keeping `append_shortest` with a hoisted string: the helper is exactly what the floor should not depend on. Plain `to_chars` gives the shortest form and writes whole numbers without ".0", and I'll say so in the comment. The byte count can differ slightly from the exporter's, and `file_MB` reports the floor's own size.

The edge case is buffer room. The buffer is sized at 64 bytes plus 80 per vertex plus 40 per face. A vertex line is "v", three shortest doubles and four separators, which fits in 80. A face line holds three indices no larger than the vertex count, which for this survey size fits easily in 40. The blanks and newlines are stored without a bounds check, so the sizing has to hold by construction. `to_chars` is given `end` and cannot overrun, but a failure would go unnoticed. I'll compute `bytes` as the pointer's distance from the buffer's start, so only the written prefix reaches the file.

The file's header comment should say what the floor now is. A useful check, outside timing, is that the floor's file parses to the same vertices and faces as the exporter's. It should also be confirmed that `bytes` never approaches the buffer size for the largest benchmarked range.